The manager console still talks as if it runs on a Mac. Its texts mention macOS, the Dock and 程序坞, Finder and 访达, SF Symbol, Mach sampling, 刘海屏 Mac and "the current Mac". The launch-at-login failure note tells users to move Halvorn.app into 「应用程序」, and the mock menu bar preview shows a 访达 menu. On a Linux desktop with panels, a taskbar, /proc and ~/.config/autostart, this is confusing and sometimes wrong. Every user-visible text in the console tabs should describe this desktop. A test should keep it that way so old names do not creep back in.

The console's four tabs (overview, appearance, apps and resources, quota) build their captions from string literals spread across the tab sources, and several of them still name another platform. The master switch card promises to restore the "macOS 原始顶部状态栏". The HUD row recommends itself for 刘海屏 Mac. The hide-icon toggle speaks of 程序坞 and Dock. The module rows mention SF Symbol and Mach sampling. The resource card speaks of "当前 Mac". The file-manager toggle says 访达 (Finder). The mock menu bar paints "访达 文件 编辑". `SettingsStore::launchAtLoginFailureNote` tells the user to move Halvorn.app into 「应用程序」. None of this fits a desktop where autostart failure really means ~/.config/autostart could not be written. I'm rewording each of these in place: 桌面原始面板, 任务栏, 内置图标, /proc 采样, 本机, 文件管理器, and an autostart-permission note. The menu bar titles become 文件 编辑 视图.

The existing test `EachSwitchWritesItsFieldOnce` finds rows by their caption, so its entry for `hideDockWhenClosed` has to follow the new label 关闭本窗口后在任务栏隐藏图标. The field name itself stays as it is. Renaming settings keys would touch persisted data and is out of scope.

For the new test, I want two guarantees. First, the new wording is actually shown. Second, none of the old vocabulary appears anywhere. To collect what is shown, I open each tab after `fixture.restart()` and gather the text of every `TextLine` and `QLabel` child. I add the failure note and the mock menu bar's titles, because neither lives in a widget I can query directly. The menu titles are a file-local constant today. I'm exposing them through a static `MockMenuBar::menuTitles()` so the test reads the same string the painter draws and does not keep a copy that could drift. The positive list checks each reworded line exactly, including the leading spaces in the menu titles.

The negative check is one regular expression over everything collected. It covers macOS, Mac as a whole word, Mach, Dock, 程序坞, Finder, 访达, SF Symbol, .app at a word boundary, 刘海, 菜单栏, 应用程序」 and ⌘. The word boundaries matter: a plain "Mac" would match "Machine", and ".app" would match ".apple". "Mach" is still a substring match, so I need to keep an eye on legitimate words that contain it. Texts built only at paint time, or shown only in some states, would slip past this scan. That is a limit I accept, and other tabs' sources probably deserve a manual look for stragglers too.